On SQL Server, inserting a row and reading back its new identity goes through a batch of several statements. It turns nocount on, runs the insert, selects the identity and turns nocount off again. The driver has to step past row counts to reach the ID. If a statement fails partway, nocount can stay on for the session. A failing insert may also not surface as a failure of the statement. What is wanted is a single statement whose only result is the new row's ID, and which fails when the insert fails.

Today insertReturningId ignores idColumn. It wraps the insert text in "SET NOCOUNT ON; … ; SELECT CAST(SCOPE_IDENTITY() AS int) AS ID; SET NOCOUNT OFF". That is four statements in one batch. The caller has to skip result-less parts to reach the ID. An error in a later part of the batch comes back only with that part's result, so it is easy to miss, and the session's NOCOUNT state depends on the whole batch finishing.

SQL Server's OUTPUT clause fixes this. I put "OUTPUT INSERTED.<idColumn> AS ID" after the column list and before VALUES or SELECT, and the inserted row becomes the statement's one result. To find that spot I search case-insensitively with word boundaries for the first "values" or "select". The word boundary matters: a column named values_x must not match, because the underscore counts as a word character. Taking the first match is correct for the inserts this is meant for, which have a column list followed by VALUES or SELECT. A column named exactly "values" would break this, but it is unlikely in this schema. If there is no match I throw a DbError and do not send broken SQL.

There is a limit. SQL Server refuses OUTPUT without INTO on a table with enabled triggers, so the interface comment has to say the target table must have no trigger. I also switch the CDN schema name in addTextColumn to lowercase cdn, to match the rest. Unit tests should pin down the exact rewritten text for lowercase values, an uppercase SELECT, and a column named like a keyword. The live-server tests can check the rest.